Right-clicking the window's menu bar currently brings up the "Sorry! Right Click Not Allowed." refusal, as if the menu bar were part of the client area. Only right clicks inside the client area should be refused; menu-bar right clicks should pass silently, with no message.

The InputFilter's MouseButtonPress branch refuses any right-button press whose watched object satisfies InWindow. The menu bar is a child widget of the main window, so InWindow probably returns true for it, and a right click there produces the refusal message. Conceptually the menu bar belongs to the frame, not the client area the filter is meant to guard. The smallest fix is to skip the refusal when watched is a QMenuBar, via qobject_cast, and to note in a comment that only the client area is watched. Narrowing InWindow itself could change other branches that rely on it, like the key handling, so I'd rather not. I still need to check whether the menu's popup widgets are caught too. They aren't QMenuBar instances, so they would not be exempted.

The test already clicks around and clears the dialog records. After that I'll right-click the menu bar found with findChild<QMenuBar*> and expect no messages. Then the existing left-click checks run as before, including the check for exactly one open-file request, which confirms nothing else was triggered.